The test sources still spell every string with QStringLiteral, so process arguments, environment names, folder names and expected messages get buried in wrapper noise. Simple calls such as starting the program with its switches end up spread over several lines. Other test files are being moved to Qt 6's shorter string-literal form, and this one should match. Behaviour must not change: every test should build and pass exactly as before, on both Linux and Windows. That includes the Portuguese messages with accented letters, which the tests compare against the program's stderr and activity log.

The program-entry tests start copies of the built program with QProcess. They feed it switches such as --headless, --service, --registry and --log-dir, set environment entries like ZUL_LOCK_DIR, QT_QPA_PLATFORM, NOTIFY_SOCKET and WATCHDOG_USEC, and then check stderr, the notify socket and the log folders. Every one of those strings is wrapped in QStringLiteral. Nothing is broken. The cost is readability: the argument list handed to process.start in Start, in StopAfter and in the systemd test takes three lines where two would do, and the assertions on logged text spill onto a second line for the streamed message.

I'll bring in Qt::StringLiterals once, at file scope just after the includes, and write each literal as u"..."_s. That produces the same kind of QString that QStringLiteral builds at compile time. This is the form the neighbouring test files are moving to, so the suite reads alike. The obvious alternative is plain QString::fromUtf8 or implicit conversions from const char*, but that would bring back run-time conversion and depend on whether ASCII casts are allowed, so I won't do that. The char16_t literals already used as separators, u';' and u' ', stay as they are.

The edge cases are few. The accented expectations, "O Gerenciador da Catraca já está sendo executado" and "Inicialização do programa como serviço", become UTF-16 literals. The source encoding matters here exactly as much as it did with QStringLiteral, so the comparison against stderr read through fromLocal8Bit, and against the log read through fromLatin1, behaves as before. Anything that calls .arg, such as the random copy name "zul-entry-%1", works because _s yields a QString. The stop-log folder built as "stop" plus a run number is the same: the result is still a QString. The constants under the _WIN32 branch, ProgramSuffix and DeviceLibrary, plus the PATH and QT_PLUGIN_PATH entries, are only compiled on Windows. I need to take care there because a Linux build won't catch a typo in that branch. The empty ProgramSuffix on the other branch stays default-constructed.

While I touch these lines I'll let the formatter rejoin calls that now fit. Examples are the argument lists in Start and in the service test, the QStringList appended in StopAfter, and the EXPECT_TRUE lines whose streamed message can sit on the same line. There is no logic change in any of these. Loop bounds, timeouts such as 10000 and 20000 milliseconds, and the WATCHDOG=1 count of at least two all stay as they are.

Other test files get the same treatment with their own using-declaration. Where a path comes from a build-time macro, as with the simulator and admin tool paths, the literal has to stay QStringLiteral, since a suffix can't be attached to a macro expansion. This namespace needs Qt 6.4 or later, so the project's minimum Qt version probably already allows it. That is worth confirming in the build configuration.

No new test is needed. What has to hold is that the existing ones compile and keep passing unchanged: the second copy is refused with the Portuguese message and leaves its log folder empty, stopping during start-up still logs a normal end for each delay, the systemd run sends watchdog pings without READY=1, and an unwritable log folder is reported on stderr. If the accented text were mangled, the message assertions would fail, so those tests already guard the one place where the literal form could matter.